Legitimate journal entries get refused as having too many entries. A sync_journal message that deletes many rows, each written as {"_deleted":true,"Id":N}, packs an entry into every two or three bytes, so it falls past the size-based entry bound. Any message that holds no more than the largest real one should be read, however dense it is, while memory stays bounded.

Today the entry bound for a message is one entry per kBytesPerEntry (5) bytes of text, floored at kMinEntries and capped at kMaxEntries (2,000,000). The floor is 20,000, so only small messages escape the density rule. The density assumption is wrong for real traffic. A journal entry deleting 40,000 rows holds far more entries than its byte size divided by five, and it is refused with TooManyEntries. The comment also undercounts the largest real message: it holds about 438,000 entries, not 400,000. I could loosen kBytesPerEntry, but that would weaken the memory bound for every size. Raising the floor to 500,000 covers the largest real message. It caps the worst dense case at about 25 MB, a fixed cost I can accept. Above the floor, the eight-times-size rule still applies.

The tests have to follow. The least-bound row now sits at 500,000 entries. It uses "null" instead of "0" because the reader allocates for each number and is slow under the sanitizer. The rows at the bound for their size move to 700,000 entries in 3,500,000 bytes, with the padded length one byte short as the refusal case. A realistic 40,000-row deletion message must be accepted. The memory test should allow up to 32 MiB for a small dense message, and it should cover the costliest shape at the floor, arrays of empty strings.